The control panel gives no way to put a ready-made colour map (grey, viridis, magma, cividis, cool-warm, cubehelix and so on) on the transfer function the editor shows. It also has no place for the figure options a report picture needs: a legend with values, axes, a status line, smooth lines, line width and screenshot scale. The Background section should offer one button per known colour map, each with an explanatory tooltip. A new Figure section should hold those options. The panel layout test has to describe both.

Today buildControlPanel takes only the callback. It builds the Background rollout with the velocity and channel radios, the "Show TF" checkbox and then the "No data colour" panel. After Arrow Plot and Streamlines it goes straight to File Browser. The colour maps live in the tf code, probably with a label, a name and a meaning each. The panel code should not reach into that, so I pass the panel a small list of label and tooltip pairs and leave the panel independent of the map table. I default the parameter to empty so other callers keep building without maps.

Each map becomes a button in a "Colour map" sub-panel. It sits between "Show TF" and "No data colour", and its id is controlId::firstColorMap plus its index, so the callback can map an id back to the map. The tooltip wraps the map's meaning. A "Figure" rollout, collapsed at first, goes after Streamlines. It holds checkboxes and spinners bound to legendValues, showAxes, statusLine, smoothLines, lineWidth (step 0.5) and screenshotScale. PanelControls needs handles for the new panel and rollout. ControlIds and the settings table need the matching entries; from the expected layout these are probably ids 47–52 for the settings and 53 onward for the maps, but that still needs a look.

The build test's SetUp now passes every entry of colorMaps() as label and meaning. The layout test pins the seven map buttons in order, with ids 53 through 59. It also pins the new Figure rollout and its six controls with ids 47 to 52, placed before File Browser.